Several request and client classes in the Brov transfer library hand-manage heap objects with raw pointers. In BrovRequest these are the tick timer and the connector record; the FTP and Aspera request classes and the client's session timers do the same. Each teardown path repeats a stop, delete and reset to null. That pattern is easy to get wrong: a path that forgets it leaks, and one that deletes twice crashes. Ownership should be explicit and automatic, so that destruction, stop and failure paths free these objects exactly once. Behaviour should stay the same.

BrovRequest holds m_timer and m_connector as raw pointers. startBrovReqTransfer news a QTimer, sets its interval and connects it. The destructor disconnects, stops, deletes and nulls it. CreateSocket news a BrovConnector and publishes it as m_connector under m_mutex. It then connects without the lock, re-takes the lock and compares m_connector against the local pointer to detect a stop that happened in between. On an invalid socket it deletes and nulls the record. ReleaseSocket closes the socket and deletes the record too. So a single object is deleted from several places, and every one of them has to remember the null reset.

I'm changing the header members to std::unique_ptr so that reset() replaces each delete-and-null pair. The subtle part is CreateSocket. I still need a plain pointer to the connector I created, because the check after connecting is an identity check: a stop may have replaced or dropped the record. So I create an owning unique_ptr, keep its raw get() as a non-owning handle, and move ownership into m_connector inside the locked block. The later comparison then becomes m_connector.get() != connector. I can't keep the local unique_ptr as owner instead, because the stop path must be able to drop the record on its own.

Where a QTimer pointer is passed to connect or disconnect, it now goes through .get(). The destructor still disconnects and stops before it resets, so the order of teardown stays the same. The same conversion applies to the FTP request. There m_job needs a deleter that calls FtpJob::Release rather than delete. The Aspera members and the client's timers change too; the client's timers get a deleter that deletes in the owning thread or defers to deleteLater, which keeps the old cross-thread logic. Tests should pin down that a stop during connect closes the new socket and leaves the record alone, that a failed connect leaves m_connector empty, and that destroying a request before or after the transfer starts doesn't leak or crash.